Two entries in the MidiMap test table for rejected lines are written on a single line each, and those lines run far past the width the rest of the table uses. They are hard to read and they stand out in review. Wrap them to match the surrounding style. Test behaviour must not change.

The test ABadLineIsRefusedWithItsNumberAndReason iterates over a table of cases, each holding the input text, the expected line number and a substring of the expected reason. Most rows are short, but two are very long. One is the duplicate "note 60" case, which expects line 4 and "note 60 on any channel is mapped already, on line 3". The other is the duplicate "cc 7 channel 1" case, which expects line 2 and "cc 7 on channel 1 is mapped already, on line 1". Both exceed the line length the file otherwise keeps to, probably the project's formatter limit.

I'll break each of those rows after the line-number field and put the reason string on a continuation line, indented to sit inside the brace. The alternative would be to split the string literals themselves with adjacent-literal concatenation. That would make the expected messages harder to grep, so I'll leave them intact. Nothing else changes: the texts, line numbers and reasons stay byte-identical, so the loop still checks exactly the same things and no new test is needed.